The stylesheet contrast audit turns offsets in the sheet into line and column places, but that mapping, and the place type it yields, belong to the audit alone. The role-pointing work, where a user picks the declaration a role's colour comes from, needs to place declarations in the same text. A second copy of the mapping could disagree about line breaks or columns. The mapping should live in one shared place, and every feature that reports a spot in a stylesheet should count lines and columns the same way. Audit output must not change.

Today the audit defines a private LineStarts class in its anonymous namespace. It records offset 0 and then the offset after every line break. A break is a '\n', or a '\r' that is not followed by '\n', so CRLF counts once and a lone CR still counts. placeOf uses upper_bound over those starts. The line is the number of starts at or below the offset, and the column is offset minus that start plus one, so both are 1-based and the column counts UTF-16 code units. The TextPlace struct sits in the audit header, with 0 and 0 meaning the text does not give a colour. Nothing here is wrong. It is just out of reach for the declarations and role-pointer code now being added to the sheet reading and writing.

I'll move the mapping and TextPlace into a small core header, core/textlines.h, with a TextLines class, and the audit will use that instead. auditScheme takes a const TextLines reference, and AuditStyleSheet builds one from the css. The audit header will include the new header, so code that uses TextPlace through it still compiles. Keeping a copy in the audit and adding another elsewhere would invite drift over CR handling, which is the bug I want to rule out.

TextLines has to keep the exact break rules: a lone CR, a CRLF pair, a CR as the last character, and an offset at the very end of the text. A test should check these cases directly against TextLines. It should also check that audit results keep the same lines and columns for sheets with LF, CRLF and CR endings. Other includers of TextPlace probably need a look to make sure they still see it.